When I select a point or a measured pair in the results list, nothing on the picture shows which marks it refers to. With many marks, the user cannot tell which is which. Selecting one entry should make its marks stand out on the picture. Clearing the selection should leave every mark drawn as usual.

PictureOverlays keeps the view options, the listed points and any placing in progress. It lays the magnifier and the marks overlay over the picture and repositions them through Place. There is no state for which entry of the list is selected. MarksOverlay only knows one set of points and pairs, so every mark looks the same.

I'll give PictureOverlays a SetHighlight that takes an optional MarkHighlight and stores it in highlight_. An empty optional means nothing is picked out. PictureOverlays is the layer that already owns the list and does the twips conversion, so it can turn the selection into marks and pass them to the new MarksOverlay::SetHighlight. The other choice, handing the list index to MarksOverlay directly, would push list knowledge into a plain drawing widget. The highlight probably has to be recomputed in Place, because after a rescale or a list change the stored selection could point past the end of the list. That case should quietly draw nothing. Form1 gains a results window whose events will drive this, and Refresh now calls ShowResults.

Tests should check that a set highlight produces the matching marks in the overlay. They should also check that resetting it to none clears those marks, and that an index past the end of the list draws nothing.